The source formatting across the project has drifted. Many lines run well past the width the rest of the code keeps to, such as long conditions, function signatures and calls. Trailing comments are padded inconsistently, and short functions and single-statement ifs are laid out differently from file to file. This makes the code harder to read and makes diffs noisy whenever someone touches a line. I want the whole tree, including the script parser and expander, brought to one consistent format with no change in behaviour, so that later edits show only real changes.

Right now the script code has several statements that are far too wide. The check in the trigger parsing packs the token-kind test, the size test, the prefix comparison and the range test on the last character into one overlong condition. The digit check wraps its lambda awkwardly. The Expander constructor, sameTriggers, and the expandScript declaration and definition all overrun the width. The other files have the same problem, plus small inconsistencies: one-line functions split over three lines, single-statement ifs put on two, and trailing comments with one space before the slashes in some places and two in others.

There is probably no enforced formatter, so each file follows whoever last edited it. I would rather run one formatter over every file than hand-wrap only the worst lines. Hand-wrapping would leave the small inconsistencies in place, and they would drift again. A single mechanical pass gives one rule that anyone can reproduce. The cost is a wide, noisy change touching many files, so I keep it strictly whitespace and line breaks, with no renames or logic edits mixed in. That way it can be reviewed as pure layout.

The places to watch are where reflowing could hide a mistake. In the trigger-name condition every break must fall at a top-level `||`. That keeps the operands, including the `w.back()` bounds '0' and '3', exactly as they are. The lambda inside std::all_of must still cast to unsigned char before std::isdigit. The expandScript signature is rewrapped both in its header declaration and in its definition, and the parameter lists must stay identical: the script, the triggers, the lengthOf callback and maxSamples. The header's trailing comments on ScriptStep and ScriptSegment are only realigned, and their text stays the same. Other files, such as the script signal source and the benchmarks, get the same treatment so that the tree is uniform.

Since nothing should change at runtime, the existing parser and expander tests should pass untouched, and I should not need to change any test. What is still worth pinning down is that the format stays put. A check that running the formatter over the tree yields no changes would catch drift early. The build on each platform, including the Win32 helpers, should still compile cleanly after the reflow.